Building a long wave file is slower than it should be: for every block written, the builder scans every placement in the layout to work out the music status. Where a later placement covers music, the status can also name music that never reaches the file. Each block should consider only what actually lies in that block of the final file.

Right now, for each block, WaveFileBuilder::build walks every WavePiece from layout.pieces() and skips any that is not music or that starts at or past the block's end. That costs work in proportion to the number of pieces for every block, so the total grows roughly with pieces times blocks. It also works on raw placements in the order they were made. Since compose lets later pieces overwrite earlier ones, a music piece that is partly or fully covered still counts toward "the music second that ends last", even though its bytes were replaced. The layout now flattens its placements into spans that are ordered, do not overlap, leave no gap, and come with spanAt(offset), which does a binary search. So the builder can start at spanAt(offset) and stop at the first span whose start is at or past offset + count.

I am keeping the existing done <= 0 and piece.end() <= offset guards. They cost nothing, and they still protect against a span that ends at the boundary. pieces() no longer exists, so the test that counts music bytes has to use spans(). Because spans are uncovered parts, that test now counts only music that is really in the file. A test should pin down that the status reports the correct second when music is overwritten, and that blocks lying entirely in silence or zeros report no music.